In the RefusalDiagnosis test KnowsThePluginsByTheirFileNames, the table of plugin-name cases is padded so its columns do not line up. This makes the table hard to scan and probably breaks the project's formatter check. The cases should be realigned into clean columns, with no change in meaning.

The cases array in KnowsThePluginsByTheirFileNames holds nine entries, three per row. Each entry pairs a plugin path with a name and the expected result of plugin_is. The padding between entries is uneven. In the third row, "runa/lumo.so" gets only one trailing space, and the last row's column widths do not match the first two. The likely cause is that entries were added or edited by hand and never reformatted, so clang-format would probably rewrite this block.

I will only change whitespace so that each column starts at the same position in all three rows. This is what the formatter's aligned-brace-initializer style produces. I am keeping every string, every boolean and the row order, and I am not splitting the table into one case per line, because the compact grid is already the file's style. The loop with EXPECT_EQ stays as it is. No test behavior changes; the existing cases still pin down case-insensitive ".so" matching, path stripping and rejection of partial matches.